The load benchmark reports, for each condition, the CPU share of the GUI and reader threads, the drops counted against the dips sent, the interval error against 500 ms, and how late the writers were against their schedule. It does not report how long after a dip reaches the port the application stamps the drop it records. That delay is what a user sees in the drop log's timestamps, and without it we cannot tell whether a loaded GUI pushes the recorded times away from the real events. The benchmark should print this latency (median, p99, max) wherever the pairing of dips to drops is unambiguous, and still assert nothing.

Today each Writer keeps a scheduled due time per dip and pushes its lateness into lateMs as it writes, and runCondition gathers those along with drop counts and interval errors. Nothing ties a written dip to the record the app makes of it. The records are DropEvent entries from stoppers->dropEvents(), each carrying a sensor number and a QDateTime. That wall-clock time is the one that ends up in the log, so the figure worth knowing is record time minus write time.

To get it, the writer has to capture a wall-clock stamp at the moment of the write. The steady Clock the writer already uses cannot be compared with a QDateTime, so I take QDateTime::currentMSecsSinceEpoch() right after the write succeeds, next to where lateMs is pushed, and keep it in a new vector alongside dips. Both values come from the same system clock, which makes the subtraction meaningful. Wall-clock jumps during a run would skew it, but that is acceptable for a benchmark that only prints.

Pairing is the delicate part. I filter the drop events by sensor == i + 1 for stream i, which I take to be how the two streams map to sensors, since dropCount1 and dropCount2 are indexed the same way. I then match by order. Ordinal matching is only valid when every dip produced exactly one record. If any drop was missed, or a spurious one appeared, every later pair would shift and the numbers would mislead. So I include a stream only when the recorded count equals the written count, and otherwise skip that stream silently.

If no stream qualifies, the line is left out rather than printed with zeros. The percentiles are rounded to whole milliseconds, because QDateTime resolution makes decimals meaningless. I also extend the header comment to mention the new figure and when it appears, and add the QDateTime include. A negative value would point to a clock mismatch. I leave that visible rather than clamping it.

No assertions are added, which is consistent with the benchmark's stated purpose. When run, it should show sensible non-negative milliseconds in conditions where the counted drops equal the sent dips, and omit the line in conditions where drops were lost on every stream. It is also worth checking whether dropEvents() keeps every event for the whole run or caps its history. If it caps it, the size check will simply exclude long runs, which is safe.